The key label dialog still shows its window title, the prompt above the text box and the "cannot be kept" warning as hard-coded English. These strings never reach a translator, so a localized build shows a mixed-language dialog. The whole dialog should be translatable, and the problem text inside the warning should stay localized too. Each message should be a single sentence a translator can reorder.

CKeyLabelDlg sets its window title from a plain literal. It builds the prompt by concatenating "Label of the key ", the caption, the line limit and the character limit with operator+. In checkLabel it prefixes the reason from labelProblem with "This label cannot be kept: ". Because the literals are not wrapped in tr(), lupdate cannot extract them. Because the prompt is split into fragments around numbers, no translator could render it as a whole sentence. I'll wrap each string in tr() and turn the concatenations into one template with %1, %2 and %3 filled by chained arg() calls: caption, then maxLabelLines, then maxLabelLineLength. QString::arg takes the integers directly, so the QString::number calls are no longer needed. That way translators can move the placeholders wherever their grammar needs them.

The same wording also shows up in EditorSession's "This label cannot be kept: %1." message and in the reasons labelProblem returns. Those are translated in their own files, so the string I pass into arg() should already arrive localized. The class needs tr() available. I should check it is a Q_OBJECT or otherwise declares translation functions, as LegendSheet does with Q_DECLARE_TR_FUNCTIONS. A test should check that the prompt still reads exactly as before with the caption and both limits filled in order. It should also check that an invalid label produces the prefixed problem text and disables ok_, while a valid label clears the text.